When a user types a new text for a style sheet into its code view, the page's live copy of that sheet should end up exactly as if the page had loaded that text from a file. At the same time, the rules the program already holds (in panels, undo steps and selections) must stay the same objects where the rule survives the edit. They should be changed in place, both in the mirror and in the page, rather than swapped for new ones. Nothing currently pins this behaviour down. It needs a test that covers value changes, added and removed rules, edits inside a block, texts sent in quick succession, and a comparison against a real load.

The live style sheet tests already check that rules a page script inserts reach the mirror, and that a deleted rule comes back as the same object on undo. What they do not cover is the whole-text path. A sheet gets a completely new text from its code view, and the page has to re-read it. Nothing verifies that the result matches what a fresh load of that text would give, or that surviving rules keep their identity. If the mirror simply rebuilt every rule, anything holding an old rule pointer would go stale. That is the identity problem the deletion/undo tests guard against elsewhere.

I want one test that runs a realistic mixed edit against the site sheet, which has eight top-level rules. The edit does five things. It changes a value (the margin). It adds a rule after the panel paragraph rule. It removes the @page :first rule. It changes the declarations inside the block holding .grid and adds a .more rule to that block. It appends a @keyframes block at the end. I first collect every rule object before the edit. Afterwards the sheet should have nine rules. The held objects should sit at their new positions: the first three unchanged in place, then the new rule, then held[3], held[4], held[6] and held[7]. The new slots are skipped in that comparison. The removed @page rule must be detached, so its parent sheet becomes null. The block that gained a rule should now report two children, still on the same block object. This depends on the mirror updating a block by child ids: children that stay are kept, and a child whose type changed counts as a different rule. I expect the list-level unit test for blocks to cover that part separately.

Texts can arrive faster than the page reads them, because typing produces many intermediate versions. So the test sends several variants, with the margin at 3px through 8px, before the final text. It then settles and waits until the rule count is nine. The outcome must reflect the last text, not an interleaving. Comparing the mirror's debug dump with the page's own dump script, and the mirrored declarations of this sheet and the inline sheet with the page's declaration script, catches both stale values and a mirror that diverges from the engine.

The strongest check is an independent oracle. I write the final text to a new css file and a copy of the page that links it, load that page, and wait for its two sheets. Its dump must equal the earlier dump once the sheet URL is swapped. Without this, "follows the text" could quietly mean "approximately applies the edits".

Edge cases worth remembering: the keyframes block is new and at the end, so it must be inserted, not matched against anything. The removed rule sits between rules that stay, so positional matching alone would mis-pair objects. The implementation of sending text to the page needs a look. It has to report success for each call and coalesce pending texts, so the assertions on every call are meaningful.